Today a self-extractor only checks the stub and its strings, plus per-entry CRCs while it unzips. A damaged archive or a corrupt volume in a spanned set can therefore be found only after some files have already been written. I want an option that checks every byte of the archive before anything is written, covering a single file or each volume of a set as its disk is read. A mismatch should give the usual damaged-archive error. That way a bad download or disk fails cleanly instead of leaving a partial extraction.

The configuration record is a fixed 60-byte layout that the builder fills and the stub reads. Its `reserved1` field is 10 bytes at offset 0x20, just before `buildComplete` at 0x2A. That gap gives me room for what I need without moving anything. I take 6 of those bytes for a 32-bit file offset and a 16-bit entry count for a checksum table, which leaves `reserved1` at 4 bytes. I'll add a static_assert pinning `checksumsOffset` at 0x20 so the other readers' hard-coded offsets (0x20 and 0x24) stay in step. The feature sits behind a new flag bit, `SFX_ARCHIVE_CHECKSUM` (0x08000000), after the others, so existing files with zeros in the reserved bytes behave as before.

Each table entry is 8 bytes, a little-endian length and CRC-32 for one volume's archive bytes. For the file carrying the archive, those bytes start at `archiveOffset`. For other volume files they start at the start of the file. I put the table in the stub prefix, at the start of the new section ahead of the strings. That way the existing stub checksum covers it, and a corrupted table is caught the same way a corrupted string is. The alternative is a trailer after the archive, but that would need its own protection and would also shift the end-record offsets. A 16-bit count is enough for 999 volumes, which I'll record as `MaxVolumes`.

Other code has to follow. The builder's head is now table, then zeros, then strings. That changes where the section ends and how much disk 1 holds. Because the table length depends on the volume count, the spanning code probably has to redo the cuts until they agree. The tests should pin down that `checksumsOffset` equals the section start when the flag is set, that the strings end right at `archiveOffset`, and that the count matches the number of volumes.